When a dictionary lookup, compile or clear is refused for lack of rights, the step we print to let the user in is too broad. It uses a glob over "<name>.*", so it also catches the owner's "<name>.notes" and a member's link "<name>.key". Its recursive chgrp and chmod can follow links. It gives the folder group read along with write and search. It prints a step even when nothing keeps the user out. The step should touch only the dictionary's own entries that actually block this user. It should follow no link, and it should name, not change, anything odd found at the dictionary's names.

Today cnetStepIn builds its command from the quoted name as a stem. It cds into the folder. For a writer, if the folder lacks any of the group's bits, it runs "chmod g+rwx .". If the dictionary's group is not one of ours, it runs "chgrp -R <egid> stem stem.*". It always ends with "chmod -R g+rwX" (or g+rX for a reader) over the stem and stem.*. The glob is the core problem: it reaches whatever in the folder starts with the name, including files that are not the dictionary's. A link lying at one of those names gets followed by a recursive chmod given on the command line. The step is also offered whether or not anything is actually closed to the user, and who must run it is only a guess from sb.st_uid and the folder's owner.

I want the step to name exactly the dictionary's entries. I build that list from what the dictionary makes: the word-index folder at the bare name, one "<name>.<ext>" for each extension in every cnet_ext set, each kSuffix lock name, the commit mark from cnetCommitMarkName, and the three pairs of two temporary files from cnetTmpName. For the last two I pass an empty CNETDIRS, so the path comes back as "/<name>..." and I drop the leading slash. I still need to check that both helpers really produce that form with an empty dirs struct. An explicit list is better than a tighter glob, because no pattern can tell the owner's "<name>.notes" from a set file.

For each name that exists under lstat, I check the kind first. The bare name must be a folder and everything else a regular file. Anything else is reported through cnetEntryKindText as a thing the dictionary never makes, and nothing is done to it. That helper probably lives with the registry code alongside the index side's kindText, but it needs a look. Entries of the right kind go into the step only if they keep this process out. I test that with faccessat using AT_EACCESS so the effective ids count. Folders need read and search, plus write for a writer. The two lock files, kSuffix[0] and [1], need read and write for a writer. Other files need read only. Inside the word-index folder I recurse with lstat and collect the uids of whatever blocks. A folder I cannot open counts as blocking.

The command becomes "find <entries> ! -type l", followed by an optional "-exec chgrp -h <egid> {} +" and then "-exec chmod g+rwX {} +". find does not follow links, and the type filter skips any link that turns up by the time it runs. A name beginning with "-" is given as "./<name>" so find does not read it as an option. shellWord now leaves plain words (alphanumerics and "._-/+") unquoted, which keeps the message readable. For the folder itself, a compile or clear has to create, rename and remove files, so I add only g+wx, and only when (mode & 030) != 030. A lookup never touches the folder.

Who runs the step now comes from the owners I collected. It is root when there are none, when they differ, when the first is root, or when a chgrp is needed; otherwise it is "user N or root". If no entry blocks and the folder is fine, I return just the strangers text and "its owner or root lets this user use it" in place of a step.

Tests should pin several things. A "<name>.notes" file never appears in the command. A link at a set's name is named as a symbolic link and left out of find. Only entries that actually block show up, and nested files in the index folder are found. A name starting with "-" gets "./". The folder gets g+wx only for writers. A single non-root owner is named, while mixed owners or a needed chgrp give root.